The matching analysis (for each top-ranked unit: species in both the unit and the sample, in the sample only, and in the unit only) is worked out twice. The text report does it one way and the CSV species-list output does it another, with its own loops and lookups. Nothing keeps the two in step: a fix to one, such as the handling of bad table lines or of codes the dictionary lacks, can quietly leave the other behind. The CSV side also rescans the whole sample for every table line. Both outputs should follow one set of matching rules, with their current content unchanged.

Today `AppendAnalysisOfRank` builds the three lists inline. It takes the unit's table lines through `UnitLines` and skips those whose quant fails `IsValidQuant`. It finds each code's first sample row through the sorted `SampleCodes` index. Lines with a sample row go to the "both" list, named after the sample entry's species. Sample entries whose code is not among the unit's valid codes go to "sample only", in entry order. The remaining unit lines go to "unit only", named through `DictionaryNameOfCode`. The CSV `Writer::SpeciesLists` repeats this logic on its own. It uses a linear `sampleRow` scan, a `std::set` of unit codes and its own check on `nSpeciesTableEndIndex`, and it tests again in a third pass whether each line is matched.

I want the matching in one function that returns the three lists as plain data. Each entry is a species code plus the species row used to name it, and each output does its own formatting. The two callers need different things from an entry: the text report wants the short name, and the CSV wants the code and the full name. So a list of names won't do, and neither will having one writer call the other. Returning (code, species row) pairs serves both. The text side then has one small `AppendList` helper that writes the head with the list's size followed by the short names. This also gets rid of the old two-pass counting.

The new function takes a `SampleCodes` built by the caller. That lets the CSV writer build the index once per sample, outside its rank loop, in place of the per-line linear scan. `SampleCodes`, the result types and the matching function then have to be declared where the CSV writer can see them, probably in the shared header. The function is defined after `WriteMatchingAnalysis` but is called earlier in this file, so it needs that declaration here as well. The CSV writer's check of the line range against `nSpeciesTableEndIndex` is replaced by `UnitLines`. I still need to confirm that `UnitLines` gives an empty range when the end index is 0, as the old CSV loop assumed.

For "unit only" entries I store `DictionaryRowOfCode` directly. That row is 0 for a code the dictionary lacks, and it covers negative codes too, which never look up a sample row. `ShortNameAt` currently asserts the index is at least 1, so it would now trip on those entries. I'll relax the assertion to allow 0 and document that row 0 holds no name, matching what `DictionaryNameOfCode` did before. With that, `DictionaryNameOfCode` has no callers left and can go.

I want to keep several behaviours unchanged. `RowOf` returns the first sample row for a duplicated code, the same as the old linear scan. An invalid-quant line is excluded from all three lists and does not count as a unit code. Because of that, a sample species that appears in the unit only on a bad line is still listed as sample only. Sample entries with negative codes take no part. All lists stay in table order or entry order.

Tests should run one sample through both outputs and check that the two agree list for list, in the same order. They should cover a sample with a duplicated code and check that the sample's naming comes from the first row. They should include a unit with a bad-quant line whose code the sample holds, a unit line with a negative code, and a unit line whose code is missing from the dictionary, which should give an empty short name in the text output and a row-0 full name in the CSV. They should also cover a unit with no table lines and an empty sample, each with correct zero counts.